When computing strain, every point that cannot use its right-bottom triangle is held back in a per-row buffer until the pass that settles dropouts has run. Many of these points can never change, because every neighbour their triangles rely on is certain to keep a value. On large grids this buffering costs memory and a second write pass for nothing. Such points should be written during the first pass. Results must stay exactly the same as today, including on grids with holes and when rows are shared out among several workers.

Right now the first pass in compute_strain evaluates each valid point and writes it at once only when the counted triangles include kRightBottom. That is sound because a point with rb never drops out: rb uses neither the left nor the top neighbour. Every other point with a count is pushed into pending for its row. The later loop then writes any unchanged point that lacks kRightBottom from that buffer, advancing `next` through waiting by column.

The same reasoning reaches further. A point that lacks rb can only lose triangles if a neighbour it uses drops out. If each neighbour it uses through kUsesLeft or kUsesTop has kRightBottom in its state, then none of them drops out. They may still get recomputed from fewer triangles in step 3, but they keep a value, so this point's value is final. The left neighbour is always safe to check, because the same worker has just written its state in this loop. The top neighbour is only safe when this worker evaluated row r - 1 itself. Otherwise another worker may still be writing it. So I track the previously evaluated row, starting at -2 so that row 0 never counts as having a known top row, and check the top neighbour only when that row is r - 1. Column 0 and row 0 should not carry the left or top flags, because usableTriangles probably drops those triangles there, and an invalid neighbour has state 0, so keepsRb is false anyway.

Since points without rb can now be written early, the later loop can no longer treat "no rb" as "in pending". Its walk through waiting would go out of step. So I mark the points that actually wait with a flag in the state byte, kOwnFlag, named locally as kWaiting, and write buffered values only where that flag is set. Points that step 2 changes still take the recompute branch. Step 2 has to leave that bit alone on points it does not change. The constant's comment says it does, but I still need to confirm this in step 2 itself.

A test should compare strain and gradient output with the old behaviour. It should use grids with scattered invalid points and several workers, so that rows alternate between workers, and it should cover column 0 and row 0.